When libvips cannot open an image, the reader only gets back a null handle, and whatever libvips said about the failure is lost. Callers should be able to ask for that message so they can report why a file would not open.

Today `VipsBackend::open` and the private `load` return null on failure, and nothing carries libvips's own explanation out. The error text sits in libvips's buffer, where a later, unrelated failure could pick it up and misreport it. I want both functions to take an optional out-parameter, `std::string* cause`, that defaults to null so existing call sites keep compiling. I'll use that rather than changing the return type to an expected-style result, because callers that don't care stay untouched.

In the implementation, every failure path should go through one helper. That helper takes the vips error with `takeVipsError()` and writes it into `cause` only when a pointer was given. It clears the buffer either way, so stale words never leak into the next report. Callers that want the message still need a look to pass a string through. A test should open corrupt bytes with a `cause` and find it non-empty. It should then check that a later unrelated failure doesn't report the earlier message.